The standby and continuous copies report their result as a bare code, and leave what they actually did (whether a file was copied, the system error) in a field on the shared engine that each call resets. A caller has to read that field right after the call, before anything else copies. The continuous copy also needs a second entry point just to pass a hint about the backup. I want each copy to take its inputs together and return its result along with what it did. Existing behaviour must stay the same, and the tests must check the detail from the copy's own answer.

Right now copy_standby(engine, source, destination, force) and copy_continuous(engine, source, destination, overwrite) both return an int such as copy_done, copy_stopped, copy_read_error or copy_create_error. copy_continuous forwards to copy_continuous_hinted with BackupHint::unknown. That hinted version resets engine.copy_detail and fills in copied or error as it goes. The standby path works the same way: path_too_long writes ERROR_FILENAME_EXCED_RANGE into engine.copy_detail. copy_chunks reads engine.brought_forward to decide whether a short chunk goes on without a pause. So the outcome of one call lives partly in its return value and partly in engine state that any later copy overwrites.

That coupling is the problem. A step that copies two files, or a test that loops over several copy functions, gets the detail of whichever call ran last. The only reason copy_continuous_hinted exists is that the signature has no place for the hint. I will give each copy one request carrying source, destination, force and hint, and have it return an outcome with the result and the detail. Helpers like continuous_done, failed and path_too_long then write into the outcome instead of the engine. brought_forward becomes an argument to copy_chunks, so the loop no longer reads it from the engine. I prefer a returned value to an out-parameter on the engine because it ties the detail to the exact call that produced it.

I could keep the int-returning functions as thin wrappers, but then the detail would still need somewhere to live, and that reintroduces the shared field. The hint also folds into the request, so the continuous copy has a single entry point. I am splitting the old combined copy header into separate headers for the standby copy, the continuous copy, the shared rules, and the backup folder code. Callers then include only what they use, and every include of the old header has to change. On the step side, make_copy_paths currently returns an Outcome whose result is kPathsFit on success, which is awkward. It can return a bool and fill the Outcome only on failure, and the same bool style fits failure_of. The standby and continuous sources probably also need engine.h included directly now.

There are a few edge cases. The default hint has to stay unknown so plain calls behave as before. The standby copy's "force" and the continuous copy's "overwrite" both map to the request's force field, and the meaning must not shift. The continuous paths that return early must still set copied: the unlisted system copy and the no-backup system copy. A stop during the copy must still give copy_stopped. Every path has to start from a fresh outcome, which replaces the old reset of engine.copy_detail.

In the tests, I will keep the CopyFn shape so the tables and loops barely change. Small wrappers will build the request, call through, and store the detail in a test-level last_detail before returning the result. The hinted helpers, continuous_told_listed and continuous_told_unlisted, will go through the same wrapper with their hint.

The tests should pin down that nothing observable moved. The up-to-date table must give the same decisions for each copy and hint. A current backup held open by a reader must still report copy_done with copied false and no reads. A standby copy whose earlier move failed must report copied true. The read-only, held-open, power-cut temp and too-long-path cases must return the same results as before.